The app delegate answers two separate "open the login screen" interfaces: the shell's login gate and a courier-specific application delegate. Courier now goes through the shell's login gate, so the delegate should implement only that one interface and stop depending on courier model headers.

Today QadixAppDelegate inherits from ui::Responder, ui::ApplicationDelegate, LZOpenUrlApplicationDelegate, KQLoginGate and KQCourierApplicationDelegate. It pulls in courier/model/KQCourierLogout.h only to get that last base. The courier test delegate now derives from KQLoginGate and overrides openLoginVC, and courier sources include their logout, request and HUD headers from shell/. That suggests courier logout now reaches the login screen through KQLoginGate, which leaves the courier base here redundant. I could keep both bases so nothing breaks, but two parallel hooks for the same action invite drift. Keeping the courier one would also keep the app shell tied to a header that no longer lives under courier/model.

So I drop the KQCourierApplicationDelegate base and its include, and leave KQLoginGate as the only login hook. Things still to check: that KQLoginGate's declaration still reaches this header once that include is gone, and that no override in the delegate's implementation targets the removed interface. Any such override has to go or become the KQLoginGate one. A test should pin down that a courier logout, with the real delegate or the test one, opens the login screen through KQLoginGate.